The demo screenshot check only covers the window right after the first announcement. The program now accepts `--find KEYWORD`, which runs a search on 聚合搜索 and saves the screenshot only after every source of that search has answered. Nothing confirms that this screenshot also shows the whole window. The test should cover both the plain demo and the `--find 变形金刚` case.

Today `demoScreenshotShowsTheWholeWindow` starts the program under `xvfb-run` with `-a`, a 1280x900x24 screen, `--demo`, `--home` pointing at a temporary directory and `--screenshot`. It waits up to 120000 ms for a normal exit and then checks the saved image. That only covers the moment after the first announcement. With `--find`, the screenshot is taken later, after an aggregate search fills in, and the window can look different by then. Instead of writing a second test that repeats the xvfb setup, I'm making the existing one data-driven. A `_data` function adds a `QStringList` column named "arguments", with one empty row and one row holding `--find 变形金刚`. The test fetches that list and appends it to the fixed argument list.

The one wrinkle is that `program.start`'s second argument is currently a braced initializer list. To concatenate the extra arguments onto it, it has to become an explicit `QStringList{...} + arguments`. The skip when `xvfb-run` is missing, the environment handling that drops `QT_QPA_PLATFORM`, and the later checks on the image all stay shared, so both rows have to pass the same whole-window assertions. The 120 s wait presumably covers the search as well, since the demo sites should answer locally. The usage line in the headless help test is updated elsewhere to list `[--find KEYWORD]`.